The export's failure messages are often wrong or missing. A folder given as the document or output is reported as "access denied". A name that is too long is reported as "invalid drive or path". A symbolic-link loop or a low-level read error gets no reason at all. An empty LGC path ends with status 36 and no message. A write that fails on a full disk or device ends with status 14 and says nothing, and earlier output must survive such a failure. A document read from a pipe should convert exactly as the same bytes from a file do. Users need each failure named truthfully.

Today the error code from the file layer is turned into a reason by a short table, and any code not in that table gives an empty reason. The open path also folds several errno values into the few codes the table knows. Opening or creating a directory comes back as kAccessDenied, and a too-long path comes back as kPathNotFound. A read fault comes back as kGeneralFailure, which has no text at all. So a folder is called "access denied", a long name is called an invalid path, and a link loop or an EIO gives a message whose reason part is empty. Nothing at all is reported when a write fails partway through or when the LGC path is empty.

I want the fix to sit where the information is lost. The file layer should keep the distinction with codes for a directory, a name that is too long, a link loop, a read-only file system and a broken pipe. Each of these gets its own wording in the string resources. Any other system failure should carry its errno, and the reason should then fall back to the system's own words via strerror rather than to nothing. I prefer that fallback to one catch-all "general failure" text: it stays accurate for cases nobody listed. ReasonText then has to return an owned string, because the strerror text is built on the spot.

Write failures need their own title and wording, "Error Writing File" with "Cannot write file %s%s". The first failed write should end the run with a single message and status 14, and an earlier output file must be left as it was. Output to a device is held in a temporary file until the end. If that temporary folder fills, the message should name the temporary folder with the full-disk reason, because the device itself never failed. An empty or absent LGC path should produce the same "cannot open" message as any unopenable LGC, here with an empty name. The command-line test for sg2prs then expects that message before the status-36 text.

A document that can only be read once, such as a pipe, a FIFO or a device, has to be copied first so the conversion can read it as often as it needs. That needs a way to tell such sources apart from regular files, directories and missing paths. The file layer's tests should pin down that check, including nullptr.

In the export table tests, the expected rows change. The directory cases expect the folder reason and the long document name expects the too-long reason. The loop case expects the loop reason. The EIO read fault expects "\n\n" plus strerror(EIO), which keeps the test independent of the exact wording. I'll add rows for /dev/full, for a full disk partway through with "earlier" kept, for a full temporary folder behind /dev/null, and for a document given through /proc/self/fd of a pipe that must give the same output as a file. The last two rows probably need a write-budget test hook and a fixture member that closes the pipe's read end afterwards; I still need to check both.

Finally, a failing row currently prints platform::Message as raw bytes. A PrintTo in the platform namespace that shows caption and text will make mismatches readable. The file layer's own tests also need their expected codes updated: kIsDirectory, kNameTooLong, and kSystemError | EIO.